The sources don't follow one consistent layout. Some lines run past the column limit, some loops and switch cases put their body on the same line as the header, and one test class indents its access specifier differently from the rest. Reading and reviewing the code, especially the DOS file tests, is harder than it should be, and any run of the project's formatter produces noisy unrelated changes. The code should match the formatter's style everywhere, so formatting stops showing up in reviews. Behaviour must stay exactly the same.

In this DOS file test file a few spots break the style the rest of the project follows. The CR/LF test reads lines with a while loop whose body shares the header's line. The failed-calls test has a BadFileName expectation whose call and expected value don't fit in the line width. The device-failure test packs its table of critical codes and run-time error numbers two pairs to a line. The same habits appear elsewhere: single-line switch cases in the critical-error and DOS-error mapping, one-line for and while bodies, a one-line AtEnd definition, and a `protected:` label at column zero.

The fix is to reflow everything into the layout the formatter already produces. Bodies of loops and cases go on their own indented lines. Overlong calls and expectations break after an argument and align the continuation. Brace-initialised tables that don't fit on one line put one entry per line. Access specifiers get a two-space indent. I could hand-tune only the worst lines, but that would leave the tree drifting from what the tool emits. Letting the tool's output be the reference keeps future runs quiet. Code in other files that I haven't checked may still need a pass of its own.

There is no behavioural edge case, because only whitespace and line breaks move. I need to be careful that no literal is split or altered, in particular the escaped box-drawing strings and the `\x1A` end-of-file test data. The existing tests are the check. They should compile and pass unchanged, with the same expected line vectors and error numbers as before. No new test is needed.